Today the main window builds every control of every page — the four parameter pages and the service page with its firmware update — before it first appears, even though a user may never open most of them. Start-up should get lighter: a page's controls should come into being only when that page is first brought to front, or earlier if some feature really needs them. What the user sees must not change at all. Every control's state, value and size, in both simple and developer mode and on the service page, has to match what eager construction produces.

Right now addParameterPage creates each page as a plain QWidget. The constructor then builds the page controller with all four frames, and it hands TConfigFilesController the buttons through pages_->configFileButtons(). So the parameter pages' contents must exist before the config-files controller is even built. TFirmwareController does the same with the service page: it keeps a TServicePage pointer and view() returns it, which means the page is built up front as well.

I want each page to be a LazyPage that runs a builder the first time it comes to front. The four parameter pages share one builder that calls pages_->view(), and the service page calls firmware_->view(). The alternative the code invites is hooking PagerMain's currentChanged. But a page can become visible in other ways, for instance as the first current tab when the window shows, and a page-level hook catches all of them. The builder calls into the controllers' own view(), so a feature that needs the controls sooner can force them the same way, and a page that is already built is simply left alone.

That breaks the config-files controller's eager wiring, so it must stop taking the buttons in its constructor. It asks the pages whether they are built and otherwise waits for pagesBuilt before connecting. pmReadConfPopup fetches the buttons through pages_ instead of a stored copy. The firmware controller keeps its content, panel and blank picture so it can build later. ResetInstruction and ResetFile must tolerate an unbuilt page, which is already in the disconnected state. There is also a teardown hazard. Member controllers are destroyed before QWidget's child deletion, and a page shown during that time would call into a dead controller. So the destructor clears every LazyPage's builder first.

The test should drive the same walk-through twice, once with pages_ and firmware_ forced at start and once lazily. It should cover simple mode and developer mode, connecting, visiting the device, Wiegand and card pages, then entering the service password and opening the service page. It compares every visible named control's enabled state, value and size at each step. After showing, it should also check that the lazy window reports pages not built and has no edUpdateFileName yet.